Loading a world file trusts too much of what its taxon history says. A taxon whose first or last step lies after the world's own step shows up with a negative age. A taxon whose counts are negative or absurdly large can overflow once counting goes on. A file that keeps the shadow lines but no taxa loads, then founds taxa for its animals on top of the kept shadow, so the shadow is counted twice and later saves do not load. Such files should be refused as damaged when they load, not fail later.

Today TTaxonHistory::FromBytes checks little for each taxon. It refuses a zero or repeated Id, a parent not yet read, a negative Alive, and an Activity that is negative, NaN or not finite. Nothing relates FirstStep or LastStep to the world, so a taxon can claim to have lived past the world's step. Peak and Births are never checked, and neither are the running newActivity_ and shadowNewActivity_ counts. The shadow taxa are checked only for Alive, Activity and the order of their parents. A shadow FirstStep is only read, and the only test on it is that its parent index comes first. Then, in AgreesWith, an empty Taxa returns true at once on the view that the world was kept without taxa. A shadow kept in that case survives, and when the world loads its animals found taxa and shadow lines again, so every animal is counted twice.

The cause is that the history is read with no idea of the world it belongs to. I will give FromBytes a worldStep argument, and LoadWorldBody will pass loaded.StepCount. TSpeciesHistory gets the same treatment, so both histories share two small helpers next to the byte reader. Countable says a count lies in 0..2^62, so that counting on from it cannot overflow. StepsWithin says 0 <= FirstStep <= LastStep <= worldStep. I want the bound in FromBytes, not in a later pass over the loaded world, because the reader already has a Damaged() path with the right message and the history is built apart from the world until Replace. The default worldStep of 2^62 keeps callers that copy a history within memory, such as the tests that round-trip Bytes, working unchanged.

For each taxon, the step check replaces nothing but adds StepsWithin. Countable over Peak, Births and Alive takes over the old Alive < 0 test. The Activity tests stay as they are. newActivity_ and shadowNewActivity_ must be Countable. For each shadow taxon, Alive must be Countable, and FirstStep must lie in 0..worldStep. Shadows have no LastStep here, so StepsWithin does not fit them. Files of format 6 and before have no shadow lines, so that loop body is skipped and nothing changes for them. I should check that a step equal to worldStep is allowed: a taxon founded on the current step is legitimate.

For AgreesWith, an empty Taxa should agree only when shadowMembers_ and shadowTaxa_ are also empty. That still accepts a world truly kept without taxa. It refuses the half-kept state that doubles the shadow. I should also look at whether anything else relies on the old unconditional true.

The test should serialise a real history at step about 130 and read it back with a worldStep just below its last step, expecting EVivarion. It should then build bytes with zero taxa followed by the original shadow section. That needs the byte size of the taxa section, worked out from the field layout. The read should succeed with Taxa empty, and AgreesWith on the population should then be false.